Dependency collection sends files to format readers based only on the trailing letters of their names. A texture called "colors" is treated as a Redshift proxy, and "velvetfur" as a Yeti cache. With REDSHIFT_HOME unset, this can end the whole run. A reader should only handle a file whose name ends in that format's real dotted extension, such as ".rs".

The dispatch table k_dispatch matches a file name against up to three suffixes per row, and the first matching row wins. The Arnold, Redshift, Yeti, look XML, KLF and XGen rows list bare suffixes like "rs", "fur" and "xgen". That means any name ending in those letters matches: "tex/colors", "tex/dataxml", "tex/pass" and "tex/bigxgen" all land in a reader or get treated as a container. The USD and OCIO rows already include the leading dot. The simplest fix is to make every row consistent by writing the dot into the suffix. That way the matching logic stays unchanged and the table says exactly what it means. Adding a special check inside the matcher would only duplicate what the suffix strings can already express. The ".ass.gz" entry needs the dot as well, and "crowd.ass.gz" should still match. I'll also update the comment above the table.

The test should write several undotted look-alike names and check that each one is collected as a single plain file with no reader running. It should do this with REDSHIFT_HOME cleared, so a wrongly dispatched proxy read would show up as a failure. It should then confirm that a real "rock.rs" still reaches the Redshift reader and throws Error under that same unset environment.